A parameter write to the controller cannot be stopped cleanly. Once the write starts, the only way out is to kill the program, which can leave the controller in the middle of a command and tell the user nothing about what arrived. Pressing Ctrl+C during a command-line write or factory send should instead end the work between two parameters, close the controller session as a finished write would, and report how many parameters were sent and whether they were read back. Separately, when a read fails because the database cannot be written, the message wrongly blames the line; it should name the database and give the system's reason.

Today WriteParameterSet walks the metadata rows and sends each one the password level allows without ever asking whether the user wants out. The only early exit is BrokenWrite, which means the line failed and is reported as a transfer error. The access object is gaining a Stopping() question, so the loop can ask it once per row, right after SetProgress and before anything is sent. That way a stop never lands inside a command. I throw a separate StoppedWrite instead of reusing BrokenWrite, because a stop is not a failure. Its handler sets m_outcome to Stopped and calls session->QuitWithReply() so the controller leaves its session as it would after a complete write. Then it does the same cleanup as the broken path: reset the session, set progress to 85 and update the info label. It shows no error message, since the caller reports counts from LastCounts(). I still need to check that nothing later in Write() overwrites m_outcome on this path, and that the value returned keeps the verify branch from running.

There is one edge case. The stop can arrive after the last parameter or during the one-second sleep before verification. In that case the set was written in full, but the user has asked to stop, so Write() checks Stopping() before VerifyWritten() and reports Stopped instead of starting a read-back session. The command line uses that to say "not read back".

The read path has a misleading message. When FillSet throws TableError, the line has already done its work and the database is what failed. So the message should use the WriteFileError text followed by error.Message(), not TransferError. Tests should pin down several things: a stop requested before row N sends exactly the rows before it and quits the session, a stop after the last row skips verification and yields Stopped, an unset StopRequested runs the write to its end, and a TableError during read produces the file-error text with the reason appended.